When the page opened for a claim crashes before it has shown anything, the claim does not recover the way it does after a network failure. It should be tried again in that case too, so a transient crash does not lose a coupon claim.

The header comment describes the claim's life. A link the monitor found is opened and its load awaited, and the page is tried again after a network failure. After that the page is read through the probes, the claim button is pressed while the coupon is available, and the outcome is classified. A render or web process crash before the page has shown is not named as a case that gets a retry. So such a crash probably ends the claim with a failure or a hung classification, even though it is as transient as a dropped connection.

I want the same retry path the network failure uses to also cover a crash that happens before the page shows. I don't want to add a separate mechanism. A crash after the page has shown is different, because the button may already have been pressed, and a second press must not happen. The existing rule that a page pressed before ends with no result has to hold. The implementation elsewhere, in the load-waiting code, still needs checking. Tests should cover three things: an early crash leads to a reload, a crash after the page has shown does not, and cancellation still ends the retry wait at once. Here I update the comment to state the new behaviour.